The match-scene benchmarks cover only three things: the loading sequence, a frame with nothing but the overlay, and resident memory after a match loads. Nothing measures what a real match frame costs. That frame holds the pitch and its markings, a night stadium with hoardings and floodlights, both goals, the ball and its markers. Nothing measures the cost of building and freeing those ground objects either. I want both measured on the software and the Direct3D renderer, with a rough triangle count and a frame rate reported. With those figures we can track regressions in drawing and loading the ground apart from the player models.

Today the benchmark file opens a device through OpenDevice. It runs the whole loading sequence without the rate gate between steps, times an overlay-only frame from BM_OverlayFrame, and reports resident memory. It never times a frame that draws the ground. It also never isolates the work of building the pitch, stadium, goals and ball. OpenDevice sets only the texture path before pcframe_Init. Models loaded from disk need pcinstall_szModelPath to point at "..\\data\\models\\", so I set that alongside the texture path. Without it, any step that loads a model in the headless harness would probably fail or load nothing.

For the frame benchmark I set environ_oEnvironment up for a concrete ground: pitch type 1, look 17, night on. Then I run loading_bRunStep(0) and loop on loading_bRunStep(1) until it reports done, so the scene is built through the normal path and not hand-assembled. Each iteration calls pcframe_Begin and fills a packet. It has one camera on the main stand, 22 m up and 70 m back, tilted toward the centre spot, with its rotation written as right, up and forward columns. Eye coordinates are converted with the 0.00635 unit that the tests also use. The packet also holds the ball and spot, arrow and user markers, and I call scene3d_DrawFrame. The first draw only sets the background, so it runs once before the timed loop.

A face count makes the timing comparable across stadium looks. The Q3D device is an opaque DLL interface, so I would rather not instrument it. Instead I add up what the objects could hand over at most. That covers the stadium groups' uCount, the pitch's oGrass and oShading lists doubled, the goal nets' aNetFaces and their frame lists, and fixed allowances for boards, markings and the ball. This is an upper bound, not the number actually drawn, and the comment should say so. poStadium, poPitch and each entry in goals_apoNets are null-checked, because a load can skip an object. Frames per second comes from a kIsRate counter on the iteration count.

For the load benchmark I skip the loading state machine, since its steps also do unrelated work. I set bNight, uStadiumLook and four SceneLight entries on scene3d_poScene, because the stadium's floodlights probably read them. Each iteration constructs Pitch3D(1) and Stadium3D, calls MarkersCreate, goals_Load(3) and BallCreate, then frees everything and nulls the pointers, so iterations never leak or double-free. The lights I allocate outside the loop stay for the life of the process. For a benchmark that exits afterwards that is acceptable, but it is worth a note. Timing in milliseconds suits this heavier work.

Both benchmarks skip with the OpenDevice error when a DLL cannot be opened, label the run with the DLL name, and close the device at the end. Argument 0 selects the software DLL and 1 the D3D one, matching the existing zbuffer argument name.

Other pieces come with this change. scene3d_bDrawsMatch reports whether a renderer is running the match scene. The replay-view stubs for pcframe_ReplayViewSet and pcframe_PlayersStoreReplay are removed, and those functions get real state in pcframe_oReplayView. The ground test gains a golden picture of a goal mid-ripple with the ball and markers. None of that is timed here, but scene3d_DrawFrame behaviour should still be checked by those tests. The benchmarks themselves should at least run on both devices without skipping when the data is present, and report a nonzero triangle count.